Looking up whether an item still exists builds throwaway strings on every call: the folder part, the name part, and the key for the per-folder cache. This lookup runs for each uninstall-log entry, so the allocations add up. Lookups should work on the existing text without copying it.

Today, when the path has a slash and is plain, the lookup copies the folder prefix into a new std::string with path.substr. It then searches m_folders with that string. Next it makes another substring for the name and passes both to FolderListing::Find, which takes const std::string&. The only place a string really has to exist is when a new FolderListing goes into the cache. Find also needs to build a full path, but only in its slower fallback to ExistingItem.

My plan is to take the folder and name as std::string_view slices of path. For m_folders I use the transparent NameHash and std::equal_to<> from FolderListing, so find accepts a view. I did not change the key type to string_view, because keys that point into caller paths would dangle. A std::string is built only on emplace, for both the key and the constructor argument. Find now takes views, and its inner maps go heterogeneous the same way. The empty-name check in m_others becomes a lookup with an empty view. A test should check that repeated lookups in the same folder reuse one listing, and that results match ExistingItem for files, for other kinds of entries, and for missing folders.